The statistics window's solve table shows only date, time, shuffles, moves and moves per second. Solves now carry two more facts: whether a hint helped the game, and how many quarter turns the game's solver needed from the shuffled cube. Neither fact appears in the table. A player can't tell which solves were hinted, which explains why they never reach the "Топ", and can't compare their move count with the solver's. The table should show the solver's length and an efficiency figure per solve, and it should mark hinted solves clearly. The window should be wide enough to fit the extra columns.

Today the table model reports five columns with fixed Russian headers. For each solve it returns date, solve time, shuffles, moves, and moves per second, which is the default branch. Damaged rows get a tooltip, and every cell after the first is blank except column 1, which reads "повреждена". The solve record now has Hinted, an optional SolverMoves, and an Efficiency() method. Efficiency() returns nothing when the solver length is unknown, when moves are not positive, or when the row is damaged. The stats table ignores all three.

I'll raise the column count to seven. "Решатель" and "Эффективность" go between "Ходов" and "Ход/с". Keeping moves per second last lets the switch's default branch stay as it is. Column 4 shows SolverMoves, or an empty variant when it's absent. That covers solves kept before the game had a solver and solves the solver hasn't answered yet. Column 5 turns the efficiency ratio into a whole percentage with std::lround. A ratio alone reads poorly, so the efficiency column gets a tooltip explaining it as solver moves per hundred player moves.

I mark hinted solves two ways. The time cell appends "с подсказкой", and the row gets a tooltip saying the solve isn't sent to the "Топ". I could have added a separate flag column, but tagging the time is cheaper in width and puts the note beside the number a player would look at. Tooltip order matters. The damaged tooltip keeps precedence. The efficiency tooltip comes before the hinted one, so a hinted row's efficiency cell still explains the column. Damaged rows keep their existing blanking, because the damaged check runs before the switch. Efficiency() also returns nothing for damaged rows anyway.

Seven columns don't fit at 780 pixels, so the window opens at 900 wide. A test should check that a hinted solve's time text carries the suffix. A ratio such as 1 of 2 moves should display as "50 %". An unknown solver length should leave both new cells empty. A damaged row should show nothing in the new columns.